Under the simulated clock, any wait jumps straight to the next timer. That breaks once work happens in the real world and reports back through Post, such as a host-name lookup on a worker thread. If the lookup starts at a timer tick and another timer is an hour away, the loop skips ahead that hour before the answer arrives, so the outcome lands at the wrong simulated time.

While such work is outstanding, the simulated clock should advance at real speed. It should jump again only once the work has reported back. This must hold from any thread, and timers that come due in the meantime must still fire at their exact times.

Today the EventLoop interface covers timers, fd watches and Post. The simulated loop sleeps by jumping the clock to the next due timer or device event. It has no way of knowing that a result is on its way from another thread. A worker that posts later therefore sees simulated time already past deadlines it was supposed to beat. The loop has to be told that real work is under way. That is a per-loop count, since several lookups can overlap. It is bumped from the loop thread and dropped from any thread, often inside the posted callback itself.

I'm putting the counter in the base EventLoop as a std::atomic<int>. BeginRealWork and EndRealWork are non-virtual, and RealWorkUnderWay reads the count. EndRealWork also calls a protected virtual RealWorkEnded hook that does nothing by default. The hook matters because a wait in progress has to be woken when the last piece of work ends. Otherwise the loop would stay in a real-time slice instead of jumping on. In the shared poll-based core I plan to override RealWorkEnded to call Wake, backed by an eventfd that Post also uses. The simulated SleepUntil then polls in real time in short slices while the count is positive, and jumps as before once it drops to zero.

Pairing the begin and end calls by hand is error-prone when a lookup is abandoned or a socket is destroyed. So I'm adding RealWorkScope, a move-only RAII holder. Release is idempotent, and move assignment releases the old scope first. The async socket can then keep one scope in each lookup record. I'm also documenting Post's ordering: calls run one at a time in posting order, and a call that pumps messages runs the calls queued behind it.

Tests should pin down three things. The posted answer arrives within a minute of start and the hour timer has not fired. RealWorkUnderWay turns false after Release. The next wait goes straight to start plus one hour, and timers due meanwhile still fire at their exact times.